When a message box opens over the movie screen, the movie keeps playing behind the box. It should hold still while the box is up, so that the player does not miss footage while reading or answering the message.

RunMsgMode sets up m_MsgMode with the graphics archive and the no-effect setting, and collects the window's hook list. It then calls m_MsgMode.Run with the kind, the window, a description of the shown screen, the hooks and the key manager. Nothing in that call refers to the movie player, so the message loop has no way to stop a movie that m_MovieMode is playing. The movie keeps advancing underneath the box.

I will pass &m_MovieMode as an extra argument to Run. The message mode can then pause the movie on entry and resume it on exit, inside the same loop that owns the box's lifetime. Pausing here in RunMsgMode before and after the call would also work, but it would leave that logic at every caller. Run's signature and body need the matching change. Run probably has to act only when a movie is actually playing, and it should resume only a movie that it paused itself. The window can close during the box (m_bClosed), so that path still needs a look. A test should open a box during playback and check that the frame position does not move until the box closes and that playback then continues.